The end-to-end test for nyxcli against nyx-sim carries its own copies of several small helpers. These read an environment variable with a fallback, write a file while creating its parent directories, find and kill a stale wineserver, start the simulator and wait for it to listen on 127.0.0.1:8899, and send a simulator command and wait for its reply. Other end-to-end tests need the same plumbing, and keeping a private copy in each file lets them drift apart. The test should use shared end-to-end support code for all of this, with behaviour unchanged.

Right now this test file brings in only the process wrapper. Everything around it is written locally. There is env_or, which returns an environment variable's value or a fallback when it is unset or empty. There is write_file, which creates the parent directories and writes the text in binary mode. The Environment class has a private wineserver() lookup that prefers a wineserver next to the configured wine binary and otherwise uses /usr/bin/wineserver, and it runs that with -k both before wineboot and at teardown. E2E::start_sim launches g_config.sim and expects the "nyx-sim: listening on 127.0.0.1:8899" line within 5000 ms. sim_command records the output size, writes a line and asserts the reply appears after that mark.

None of this is specific to the CLI test. Any other e2e test that drives the simulator or Wine needs the same steps, so the helpers belong in a shared harness header. I am switching the include to tests/e2e/harness.h. I expect it to pull in process.h, because Process is still used directly here. The local copies go away, and the call sites use harness functions with the same names where that is possible. env_or and write_file keep their names. The stale-wineserver step becomes kill_wineserver(wine), which takes the wine path as a parameter so it does not depend on this file's g_config. start_sim stays as a thin static wrapper calling e2e::start_sim(g_config.sim), so the test bodies don't change. The existing comment about the old wineserver possibly living in another network namespace is worth keeping in short form next to the call, since it explains why the kill comes before wineboot.

One option is to move only the bodies and leave the static members inside E2E. I don't want that, because the point is reuse by other test binaries, and a fixture-bound helper cannot be shared. Still, start_sim is kept as a member forwarder, since many tests probably call it unqualified. sim_command disappears from the fixture entirely. Calls to it have to resolve to the harness version, so I need to check that it lives in a namespace already visible here, probably e2e through a using-declaration. I also need to confirm it still uses ASSERT_TRUE, which only works inside void functions, and that it still prints the line and sim.err() when it fails.

There are edge cases to preserve. The harness wineserver lookup must keep the "beside wine, else /usr/bin" order and the 10000 ms wait. start_sim must keep the 5000 ms wait and the EXPECT (not ASSERT) semantics, so a sim that never prints the ready line still returns a Process that the caller can inspect. env_or must still treat an empty value as unset, because WINEPREFIX and HOME depend on that.

For verification, the existing e2e suite is the test, both the native run and the Wine run. Both should pass unchanged. The Wine path in particular shows whether kill_wineserver finds the same binary and clears a stale server before wineboot.